When a print job's labels are drawn on rasters, the page printer asks the job how it takes its pages as soon as it is built, before any page is drawn. A printer can only choose its format from the printer-model settings that the first page's labels send. The question should wait until the first page is handed over, and it should still be asked only once.

Today the JobPagePrinter constructor always calls output_->pageRecorder() and keeps the result in recorder_. It uses the recorder's painter only when vectorDrawable is set. For labels on rasters the recorder is still fetched up front, and at that point the job has not yet seen the first page's printer-model settings through job.modelSink. So a printer that decides vector versus raster from those settings decides too early. I'll fetch the recorder in the constructor only when vectorDrawable is true. For raster labels I'll defer the call to the first handOver(const QImage&), which is where the first page is finished. A new asked_ flag records that the question was put, so later pages don't ask again. That flag is needed because recorder_ being null is a legitimate answer and can't serve as the marker.

The early return on error_ comes before the ask. That is fine, because no error can exist before the first page. The vector path keeps its existing behaviour. The header gains the member. The test should count pageRecorder() calls: one at construction for vector-drawable rows and none for raster rows, then exactly one after all pages, across recorded, unrecorded and refused rows.